When a test run ends by an error, such as a report that cannot be written or a fatal runner error, a stop signal that arrived during the run is forgotten. The process then exits with an ordinary failure instead of ending by the signal, and the premature-exit file is removed as if the run had ended cleanly. Processes that tools start and leave running outside their group also outlive the run. The wanted outcome: a signal always decides how the process ends, and such leftover processes are stopped however the run ends. After a fatal error, the console is left as it stands, but the report files are still completed.

Today `run` builds the writers and the result channel, starts a `StopSignalWatcher` when `ctx.handle_process_signals` is set, and calls `run_tests`. Only if `run_tests` returns does it copy `end.stopped_by` into `ctx.stopped_by_signal`. In `run_or_list`, the premature-exit file is kept only after `run` returns with that field non-zero. So if `run_tests` throws an `IoError` from a report or a fatal error, the signal never reaches the context. The catch clauses then return `kFailureStatus`, and `PrematureExitFile` tidies up as if nothing had stopped the run.

The cause is that both pieces of bookkeeping sit on the normal return path. I'll move them into destructors so they run on unwinding too. In `run`, a small guard holding the context and a shared pointer to the channel reads `channel->stop_signal()` when it is destroyed. In `run_or_list`, a second guard declared after `premature_exit` calls `keep()` when `stopped_by_signal` is non-zero. Because that guard is destroyed before the file object, the keep lands in time, and it happens before the catch clauses run. A try/catch that rethrows would also work, but it would have to be repeated for every error type and still miss the normal path. The guards cover both paths at once.

Declaration order matters in `run`. The watcher has to be destroyed before the end-of-run guard reads the channel, so that a signal taken in at the last moment is still seen. Locals are destroyed in reverse order, so the guard goes before the `optional<StopSignalWatcher>`. The guard holds the channel through a `shared_ptr`, so the channel is still alive when the guard reads it. An exception in `add_run_writers` happens before the guard exists, which is right, because no run has started yet. The destructor must not throw. I still need to check that the signal read and the orphan stopping cannot throw, or the program would terminate during unwinding. `RunEnd::stopped_by` is probably no longer needed once the channel is the single source; I'll look at its other users before dropping it.

For leftover processes, the runner becomes a subreaper before the watcher starts, so that processes that escape their group are re-parented to it. The same end-of-run guard stops them, whether the run finished or failed. Both steps happen only under `handle_process_signals`. That keeps tests of the runner, and embeddings that do not own process signals, from reaping children that are not theirs.

The writer side changes with this. `FanOutWriter::AfterError::kComplete` becomes a role, `Role::kReportFile`. After an output error only the failing member is set aside, and the console keeps receiving events. For a fatal error, `run` passes `run_tests` a callback in `RunSurroundings` that calls `writers.keep_only_report_files()`. The console is then left as it stands, while the report files still get the end of the run. The call site in `add_run_writers` switches to the new role name, and the fan-out and coordinator tests follow.

Tests should pin down several cases. When a signal arrives during a run that then throws, `stopped_by_signal` is set and the premature-exit file stays. When no signal arrives and the run throws, the file is removed as before. A signal taken while the watcher shuts down is still seen. Orphans are stopped only when `handle_process_signals` is set. On the writer side: a failing member is set aside while the others get every event, only the first error is passed on, and after `keep_only_report_files` only report files get `run_finished`.